The mapping from a base region ("USA", "UK", "Japan", "Other") to its `<BASE=...>` tag is written out in two places: this file's `BaseTag` and the roster-file code. If the copies drift, the tags this file writes stop matching what roster handling produces. There should be one mapping.

Today `BaseTag` compares the region against four literal strings and returns an entry from `kBaseTags`, or an empty string for anything else. The roster-file code already has `BaseTagOfCountry`, which returns the same four tags for the same four names and null for anything else. That function sits inside an anonymous namespace, so this file cannot use it. I'll move it out of that namespace and declare it in the roster-file header. Then `BaseTag` becomes a thin wrapper that turns null into "". The alternative is to export `kBaseTags` and keep the if-chain here, but that still leaves two chains that can drift. The wrapper also keeps every current caller of `BaseTag`, and the empty-string contract, unchanged.

The edge cases stay as they are: unknown names, case variants like "usa", and the empty string all still give "". `kBaseTags` may end up unused in this file, so I need to check whether anything else still reads it before deciding to keep it or drop it. A test should check that each of the four names maps to its exact tag and that some unknown name gives an empty string.